In pre-R2000 DXF files, a dimension style's arrowhead names (groups 5, 6, 7) that have no matching block in the file are dropped, so the style loses its arrowheads. When arrow blocks are enabled, those names should resolve after the load to the standard arrowheads built under the same names. Names that are not standard arrowheads should stay null.

The DXF dimstyle reader now queues each unresolved arrowhead name in drawing.deferredArrowheads when arrow blocks are enabled, together with record.handle, so the fix-up after the load can build the block and set the field. The problem is that files without handles only get a handle when the table pass stores the record, after readDimStyle returns. The queued entries therefore carry the wrong handle, probably null, and the fix-up cannot find the style. I could try assigning handles earlier in the reader, but the handle assignment lives in the table pass. The simpler fix is in dbLoadDimStyles: note the queue size before each readDimStyle. Then, in the append step, where record.handle is final, stamp every entry queued since that point with the record's handle before appending.

Only the entries added during that record's read are touched. Entries from the header or earlier records keep their own values. A test should load an AC1009 file with arrowBlocks on and off. It should check that a block in the file is used directly, that a nonstandard name stays null, and that a standard name gets a built block only when arrowBlocks is on. It should also check that the queue ends up empty.